When two workstations add orders to the same contract in ODCODS at the same time, each one checks the new order's value against a balance that does not see the other station's new orders. Two orders that each fit the balance alone can then both be saved, and the contract's balance goes below zero. The balance must be read from what is really stored at the moment an order's value is written, so that a second order that no longer fits is refused. The contract's current value should also include its amendments (TERMOS).

Right now OrdersCents adds up the shown contract's orders by walking DOC from GoTop in whatever order is in force. It keeps the records whose CTR matches the shown contract and leaves out `skip`. On this screen the order in force is the browse's temporary order, and that order holds only the new orders this station wrote. Orders another station has just stored never show up in it, so LimiteAd computes a balance from stale data. The value cell's LIMITEAD validation also runs with no coordination, so two stations can both pass the check before either one writes. That race is how the balance goes negative.

I want two fixes. First, the sum has to read DOC afresh through its own CONTRATO tag, which every station's writes maintain. I seek ContractKey(shown->number) and skip forward while CTR still equals the shown number. The record being edited is still left out through `skip`. Switching orders and seeking moves DOC, so a KeepPlace guard puts the order and record back afterwards. Once that holds, the GoTo(rec) in LimiteAd's browse branch has no purpose and can go. If SetOrder or Seek fails I report it and return whatever was summed, which is zero.

Second, the check and the write have to happen as one step per contract. I'll give the value column its own store callback through the browse args' `stores`, with nullptr for the other three columns. That callback selects DOC and locks the current record first. Only then does it take a hold keyed on the contract with ui::HoldKey. The order matters: nobody should ever wait for a record lock while sitting on the contract hold, or two stations could block each other. Under the hold it calls LimiteAd with the typed value, using 0 when the value is not a number. If the value fits, it stamps the audit fields, puts VALOR, unlocks and commits. If it does not fit, it just unlocks. In both cases it releases the hold and returns kStored or kRefused. A DOC at Eof, a missing shown contract, a failed record lock or a failed hold all return kKept, and nothing is written.

I prefer a hold on one contract key to a lock on the whole DOC table. Orders for other contracts keep flowing, and the only thing serialized is the read-and-write for a single contract. Leaving the existing LIMITEAD validation as the only guard is not enough. It would still catch obvious overruns while typing, but its check-then-write is exactly the window the hold closes.

There is also a separate gap. The contract's current value comes from its amendments. ATUCTR opens TERMOS lazily, and when that open fails it silently returns the value without the amendments, which skews the balance again. Odcods should open TERMOS as TA alongside the other tables at the start and bail out with the screen restored if it can't.

A test should use forked stations on one data folder and one contract with no orders. One station holds the contract's hold between its own check and write, storing an order that fits alone. Meanwhile the station under test tries to store another order that would fit only without the first one. It should stay blocked until the hold is released, and then be refused once it sees the other station's order. The stored orders need their audit stamps, and the balance must never be negative.